The decoder test that compares against the reference decoder hard-codes the decoder's block size as 32768 × 12 cells. Decoding is being restructured, so that copy can silently drift from the real size. The tests that probe lengths at and around block boundaries would then stop hitting the crossings they are meant to exercise.

Right now this test defines kBlockCells as the literal 32768 * 12, and the comment says that is how many cells the decoder reads in one block. The decoder's own block constants, kUnitsPerBlock and kCellsPerBlock, live in an anonymous namespace inside DecodeFile's source, so no test can refer to them. DecodeFile is being split so that block decoding moves into a shared header, commands/BlockDecoders.h, and that header now exports commands::kCellsPerBlock. DecodeFile's in-turn path keeps its own read size, which is separate from the block constant.

I will include BlockDecoders.h and define kBlockCells as commands::kCellsPerBlock, leaving the name unchanged so the rest of the file needs no edits. The sibling test gets the same fix: its kDecoderBlockUnits will come from commands::kUnitsPerBlock. The header probably still needs a check that it really exports both constants with those names. The existing boundary-length cases already pin down the behaviour, and they will now follow the decoder if its block size ever changes.